The window and the core are tied together through many small calls: hourglass, busy panel, red alarm, mode, command set, draining events, opening folders and ending the application. Loading also behaves differently by entry point. The toolbar button never refreshes the command buttons, and the menu refreshes them only when documents came in. I want the core to report only what phase it is in, and the window to own its own display. Every load path should end with the same command set, whichever entry point started it.

Right now the core calls showBusy, showAlarm and drainEvents around work such as the archive step. The window keeps busyDepth_ to balance the hourglass, and its destructor unwinds it by calling showBusy(false) until the depth reaches zero. runLoad takes a resetFirst flag. The toolbar button passes false, while the menu LOAD and RUN actions and the drop item pass true, and runLegacy passes false. The command buttons are reset to the kind's code only when resetFirst is set and the result has documents. That is why the same command leaves different buttons depending on where it was clicked. Once the core reports a single phase, showBusy stops being an override, so the destructor can no longer lean on it. It restores the override cursor directly when busyDepth_ is above zero and then zeroes the depth. Probably the busy phase now pushes a single override cursor. I still need to check that, because a stack deeper than one would be left half unwound.

For loading, I drop resetFirst and have the load result say which commands apply. runLoad then calls initBUTTONS(result.commands) every time, and runNewNotice does the same, instead of each caller guessing. The test double loses captions, mode, commands, openedFolders, drains and ended, and records the phases instead. Tests should pin down three things: archiving goes through the archiving phase and then back to idle, the toolbar and menu loads leave the same commands, and destroying the window mid-busy restores the cursor.